Reading the central directory of a very large archive, with something like a million entries, spends more time than it should on each entry's name. Every name gets a code-page-aware scan for its last backslash, even when it is plain ASCII. Then both halves of the name are copied again into the entry. Opening and listing huge archives should be noticeably faster. Directory/file splitting must stay exactly as it is today, including for double-byte ANSI names.

Today ReadHeader takes the decoded name and calls LastDelimiter with "\\" to find where the directory ends. That scan is multibyte-aware because in a double-byte ANSI code page a trail byte can equal 0x5C. It then passes substr copies to SetDirectory and SetFileName, which take const references and copy once more. Most names are pure ASCII, and for those a plain rfind('\\') gives the same answer. No byte at or above 0x80 means no lead byte, so no trail byte can pose as a backslash. So I want a small helper that checks for any high byte and uses LastDelimiter only then. The extra pass over the name is cheap next to the code-page walk. I keep the code page out of the decision rather than special-casing single-byte pages.

Making SetFileName and SetDirectory take std::string by value and move it in lets the common no-backslash case move the decoded name straight into the entry. That case is a bare file at the archive root. Because the name is moved out, I record path.size() first so FileNameLength still comes from the full name. SetDirectory still appends a trailing backslash when needed. A test should cover ASCII paths with and without backslashes, an empty name, and a double-byte name whose trail byte is 0x5C. Each should split the same way as before, with FileNameLength unchanged.